The tests around the date dialog and the Escape key leave two cases unchecked. Nothing checks that a chart start equal to its end (a single day) is accepted without complaint, even though a start one day later is rejected with a "no day is shown" message. The Escape test opens only the date and price dialogs, so nothing checks how the colour window is dismissed. Tests should pin down that a one-day range is fine and that Escape closes the colour window only after the newer dialogs.

In the symbol-and-fields test, each entry pairs a dialog opener with the field it fills and a list of typed values with the expected outcome. For `fn_date` it types 2/30/95, which is not a date, and 1/2/96, which lies after the end 12/29/95. The boundary between them, a start exactly equal to the end, is not covered. I add 12/29/95 with an empty expectation, which probably means no message at all. That pins the comparison as "after", not "on or after". A one-day chart is a legitimate request, and an off-by-one here would wrongly refuse it.

The keys test currently calls `fn_date` then `fn_price`, then presses Escape three times. The typed symbol goes first, then the newest dialog (price), then date. Each time the message line must be cleared, and a message is seeded whenever no symbol is typed. The colour window is not part of that order. I open it first with `fn_colors`, before date and price, and write the three openers as one loop over function pointers. The state array grows to three flags and the loop to four presses. `KD_ColorWin` should stay open until the last press, while `KD_PriceWin` and `KD_DateWin` close in turn. The expected and actual arrays widen to five entries to hold the new flag.

Because the colour window is opened oldest, the test shows that Escape closes the newest dialog first. It also shows the colour window is not closed ahead of dialogs opened after it. If the real handler orders things differently, this test will show it, and the handler still needs a look to confirm it honours this order. The message-line check runs on every press, including the one that closes the colour window.